The single Controller object bundles everything: the port number, baud index, project settings, buffers, session, messages and every OnX command handler. It exposes all of this as public fields. That makes it hard to see what a command depends on, and hard to test one area on its own. The wanted outcome is a command layer split by concern, such as memory, identification, the bench state and reporting, each reached through its own accessor. The existing behaviour must stay the same, and the tests must exercise the new structure.

Today this stale-input test builds a Controller from a RecordingUi. It reaches straight into the public fields c.session and c.messages. It gets the link settings from c.LinkSettings() and passes them to EnterProgrammingMode(1, 0, ...). The cause of the friction is that Controller is one flat object, with state and handlers mixed together. The refactor replaces it with a Commands object. Commands gives accessors: Session(), Messages(), and Bench(), which holds Port(), Project(), Flash(), Eeprom() and Session() link settings. It also gives command groups such as Memory() and Identify(), and a Report() used with a free RunOperation. I could have kept Controller and only hidden its fields behind getters. But grouping the state under Bench() makes the dependencies explicit, and it lets the command groups return a Result instead of setting a LastOutcome field.

For this file the change is mechanical. I include core/commands/Commands.h, construct Commands, and route every field access through the accessors. FakeBoardLink now binds to c.Session().serialPort, and the link settings come from c.Bench().Session(). Nothing about the assertions changes. The test should still pin down the same things for each case: whether entry succeeds, the number of syncs, that no message box appears on success, and that leaving succeeds. On failure it should show the single ProgrammerNoFirmwareShould box. Every other test that touched Controller fields needs the same translation, including the open-board, pty, port-map and operation-runner tests.